The same error-building code for standard exceptions thrown during file operations (system error 5 carrying "what" and "path") is copied into several readers and writers. Each copy can drift. We want one shared way to report these failures, with the same properties in the same order everywhere.

In this file, readStringFromFile and writeStringToFile catch std::exception and pass it to a file-local ioException helper. The helper builds systemError(5, location) and adds "what" from e.what() and "path" from filePath.absolutePath(). The FilePath layer has the same construction inline in openFileStream, using a raw path string. appendToFile and the collection read/write functions also spell it out inline. I don't want to keep a private copy here beside public ones elsewhere. I'll put a single helper next to fileNotFoundError in the FilePath header and source, and have the string-path and FilePath cases share one private builder.

The local helper goes away, and both catch blocks call the shared function with the same arguments. The error code, the property names and their order all stay the same. The header needs <exception> so it can name std::exception. A test should throw during a read and during a write, then check that the error is code 5 with "what" first and then the absolute "path".